The enumerators of the command-selection enum are written in PascalCase (Seam, ModelsList, Usage, Terrain and the rest). Other enums in the project are moving to lower snake_case at the same time, DdfKind and DdfTokenKind among them. That leaves the command-line dispatch code as an inconsistent holdout. The commands should be renamed to lower snake_case wherever they are referenced: the dispatch code, its tests and the header comment. Behaviour must not change. The same command lines must select the same commands, run the same handlers and still return 2 with the usage text. Consistent naming across the codebase makes the code easier to read and keeps reviews focused on substance.

Today select_command walks an ordered chain of rules and returns the first Command enumerator that matches. The rules look at flags such as --seam, --montage and --tile2, at value options such as --model-orig and --orig, and at the positional count n. If nothing matches and n is not 2 it returns Usage, and otherwise it returns Terrain. run_command then switches over the enumerator and calls the matching cmd_* function. The Usage case breaks out of the switch to print kUsageText to stderr and return 2. All of this logic is fine. The only problem is naming: the enumerators are PascalCase while the rest of the project is settling on lower snake_case for enum values.

The new spelling follows directly from the old names: Seam becomes seam, ModelsList becomes models_list, ModelGet becomes model_get, and so on. Each enumerator then matches the cmd_ function it dispatches to, which is a nice side effect. cmd_models_list pairs with models_list and cmd_ui_orig pairs with ui_orig. I keep the declaration order in the header exactly as it is: seam through orig, then usage, then terrain. Nothing should depend on the underlying values, but preserving the order costs nothing and avoids any surprise.

One thing I weighed is whether plain lowercase names like list, orig or usage could collide with something. Because Command is an enum class, its enumerators are scoped and always written as Command::list. They cannot clash with std::list, a local variable or a function. The DdfKind rename faces a real clash, since its enumerators include names like Bool, Int and Float. There the project picks boolean, integer and floating instead of keywords. Command has no keyword-like names, so a direct mechanical lowercase is enough here. I'm not adding a k prefix or any other scheme, because lower snake_case is the convention being adopted elsewhere.

The rule order in select_command must stay byte-for-byte the same apart from the names. The comment there says several rules can match one command line, so reordering would change which command wins. The switch in run_command must still cover every enumerator, so compilers that warn on unhandled enum cases stay quiet. The usage case must keep falling through to the fputs and the return of 2.

Beyond this file, the header that declares Command needs the new enumerators. Its comment on run_command mentions Usage and should read usage so it stays accurate. The tests in ParseArgs and SelectCommand compare against Command:: values and need the same renames. Any other code that names these enumerators, perhaps main or tooling, still needs a search. The compiler will flag anything I miss, since the old names stop existing.

For testing, the existing FirstMatchingRuleWins table already pins the behaviour that matters. Seam wins over everything else. --tile2 with only two positionals falls through to terrain. A lone --tile2 with one positional and --list gives list. No arguments, a single positional, or three positionals all give usage. A trailing --orig becomes a flag and yields usage. Keeping every row unchanged except for the enumerator spelling shows the rename is purely cosmetic. No new test cases are needed.